The JBIG2 corpus tests only decode the streams exactly as they are in the corpus PDFs. Nothing checks what the decoder does with streams that are almost valid: a flipped bit, a cut-off segment, a repeated span, or damaged globals. We want a bounded, deterministic run that puts such near-valid inputs through the decoder. Every one must either decode or fail with the decoder's own error, inside the per-file time limit and with no sanitizer report. The decoder's pixel and work budgets should follow the engine's common bitmap limits, not constants local to the decoder.

The existing corpus test is sharded by index modulo kShards. It runs each file in a child process through orvtest::RunInChildren and compares our output with outside decoders. So every input the decoder sees is a well-formed stream. The paths for damaged segments, zero-width bitmaps, truncated MMR data and oversized halftone grids only get exercised by the small hand-built fixtures.

I want a sibling test that uses the corpus as seed material. It shards the same way, and its per-file body pulls each JBIG2 image out with qpdf. It reads the qpdf JSON to find the images and their globals. Then it takes the raw stream data of each image and, when there are globals, their filtered bytes. It derives a seed from the file name plus object number by hashing, and drives a plain LCG from it. That gives reproducible mutants without random-device state, so a failure can be replayed. The edits are a single-bit flip, a boundary byte (0x00, 0xff, 0x7f, 0x80, 0x01), truncation at a point, insertion of a short repeated span, and a run of 0xff. Each mutant gets one to four edits. Every fourth mutant hits the globals instead of the page data, when globals exist. Page-sized streams over 8000 bytes get only 3 mutants, smaller ones 24, so a shard stays within its time budget. I don't use an external fuzzer here. The test has to run in the normal suite and under the sanitizers, and must be deterministic.

The pass criteria are the ones that matter. DecodeWithGlobals either returns a result or throws EJBIG2Error. Any other exception, crash, hang past kFileSeconds or sanitizer report makes the child's outcome unclean, and EXPECT_TRUE on Clean catches that. The decoded and refused counts go into the report for information only. I don't assert on them.

Mutation will surely reach corners the current limits handle badly, so the decoder side needs changes too. Zero-width bitmaps must not fall into CopyRow's memset or into the ReadMMR row loop, so both gain a width guard. The local constants go: kJBIG2MaxPixels, kMaxTotalPixels and the 2^31 work cap. Instead I rely on TOrvelPDFLimits. BitmapFits checks a single bitmap in both NewBitmap and Expand. The factory total becomes twice BitmapPixelCap, and drawing work eight times it. A mutated stream can then refuse early, rather than allocate up to a budget that may differ from the rest of the engine.

The halftone grid check moves off its own 2^26 and onto the same cap. I divide the cap by four, because each gray value takes four bytes, and by gridWidth, and compare against gridHeight. A zero gridWidth skips the division.

Outside this file, the fixture dumper in the unit tests should write globals too. I'll prefix the dump with a "GLOB" tag and a 32-bit length, so fixtures that carry globals can become fuzz seeds. The test needs functional for std::hash.